Every box launched by root walks all of /etc to find files an ordinary user could not read, and this happens right in the launch path, so each launch waits for it. That walk should overlap the command's earlier planning so boxes start sooner, while the box still closes the same files.

Right now the Landlock code builds the sensitive set itself when it adds its rules. The set is the shadow and sudoers files and the SSH host keys. For root it also includes the descriptor-relative recursive walk of /etc that collects entries closed to others. That walk is serialized with the launch. I am moving the computation into its own module. One entry point starts it early on a thread. hold() in both the run/shell and install commands invokes it before taking the project lock, and non-Linux builds make it a no-op. box_instructions then collects the result into box.sensitive, and Landlock reads that field.

I gather the set in box_instructions, in the parent's planning step, rather than in the Landlock setup. The setup probably runs later in the launched child, and a background thread is no help there. sensitive_paths() must still work when no prefetch was started: other entry points may skip hold(), and then it should compute synchronously. The fixed list and the SSH host keys are gathered even when euid is not 0, and only the /etc walk is skipped then. I fill the field before check_expanded, which probably lets that check see it. A test should pin that box.sensitive matches a fresh synchronous computation whether or not a prefetch ran, and that a boxed root still cannot read those files.